A particle system read from a layout is charged too little. Today the charge covers only the particle's record, one quad, its indices and a small amount for work. It leaves out the GL driver's copy of the quads and indices, and the real cost of touching fresh memory. The result is that files with huge particle counts pass the budget while using far more time and memory than they paid for. Each particle should cost at least what it really holds or takes to make.

Today kParticleCostBytes is the sum of sizeof(tCCParticle), one ccV3F_C4B_T2F_Quad, six GLushort indices and kParticleWorkBytes, which is 16. Once a textured system has played a frame, the driver holds its own copy of the quad buffer and the index buffer, so the real resident size is about the record plus twice the quad and indices. The work of faulting in fresh pages also dominates. Measured on the header's side, it comes to well over a kilobyte a particle. Adding a 16-byte work term to the held size misses both costs.

I'll split the constant in two. kParticleHeldBytes counts the record plus two copies of the quad and indices. The cost becomes the larger of that and kParticleWorkBytes, and the header raises that value to 2048. I take the max rather than the sum because memory and time are separate limits, and the budget should guard whichever binds. The header needs a declaration of the new constant, and the source file needs std::max, probably from <algorithm>. The tests should pin down two things. First, a 16,384-particle textured system's charge covers its held bytes plus the driver's quads and indices after one update. Second, a realistic level of a few dozen systems still reads within four fifths of the budget.